This customer-screen test file, like several of its neighbours in the test helpers, the store simulator's printer code and the object context, does not follow one consistent layout. Includes are out of order, trailing comments use two spaces in some places and one in others, some statements run past the column limit, and table-driven cases are packed several to a line. Running the formatter over these files produces noisy, unrelated changes, which makes real changes harder to review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

The test file for the customer screens works as intended. It checks search that ignores case and accents, the customer form's edit and done flow, field length limits that count characters rather than bytes, and the rules for queueing a new customer. The problem is only how the source is laid out. Running the project's formatter over it, or over the related printer, object-context and combo-test sources, rewrites many lines at once. Any real edit to these files then arrives buried in whitespace churn.

The differences fall into a few kinds. The include of the golden-image support header sits after the sync handler headers, although alphabetically "support" comes before "sync". Trailing comments have two spaces before the slashes, such as the note that twelve characters are already in the field, or that the state already holds two letters. The formatter wants one. Some expressions run past the column limit. One is the ternary that pushes each visible name or "<not shown>". Another is the one-line body of queuedCustomers, which fetches OrderQueue rows whose type equals OrderQueue::kCustomer. The case tables for search and for length limits pack two or three initialisers onto most of their lines and end with a trailing comma. The formatter then lays out one element per line.

I will let the formatter do this rather than align things by hand. Manual alignment is what drifted in the first place. The hand-packed table columns, for example, look tidy but do not survive the next format run. Putting each case on its own line also makes it easier to add or comment out one search term or one length case. In the length-limit table, the comment that characters are counted rather than bytes stays directly above the accented-letter cases it explains.

I need to make sure nothing changes in meaning. Reordering the includes is only safe if no header depends on another being included first. Golden.h moving ahead of the two sync handler headers should be harmless, but I will confirm that the file still compiles on its own. The wrapped expressions keep the same operands and order. The case vectors keep the same entries in the same order, including the empty expected result for "nobody", the limits of 0 and -1 that mean no limit, and the three-letter accented string that is cut back to two letters. String literals, the \u escapes among them, are untouched.

The same treatment applies to the other files that the formatter flags. In the object context, short brace blocks for building the insert column list are expanded, and the delete statement case is split so that its body and break go on separate lines. In the printer code, long push_back calls and a ternary are wrapped, and the comment after kWidth is respaced. In the combo test helpers, long calls are rewrapped. None of these change any SQL text, printed output or logic.

No new test is needed, because there is no behaviour to pin down. The check is that the whole suite still passes with identical results. That includes the golden-image comparisons such as customer_form_new_phone, which depend on rendering and not on source layout. I also want to confirm that running the formatter again on these files produces no further changes, so that the reformatting holds.